The service tests start the helper "services" peer process more often than they need to, and carry scaffolding that adds little. A fixture keeps a shared caller node and an optional peer behind a helper, and the late-server case runs as a separate test from the unanswered-request case even though both need a client, a peer and a wait for the service. The worker-thread test also counts answers that each worker already checks. I want the same behaviours covered with fewer peer launches, each test owning its own node and peer, and no duplicate checks.

Right now Services extends test_support::LayerTest, and its SetUp creates a "caller" node. A startPeer helper places a test_support::Peer named "services" into an optional and asserts waitForReady. Three tests use this. ServerStartingLateIsFoundByWaitForServiceAndAnswers checks that wait_for_service on "toggle" fails for 300ms before the peer exists, then starts it and expects a "was false" reply. UnansweredRequestStaysPendingWhileItsServerLives starts the peer at once and works with "silent". The worker-thread test starts the peer and spins an executor over the shared node. Each of these launches a separate peer process, and that is probably the most expensive step in the file.

The late-server check and the silent-server check fit together. The second one needs the peer running, and the first one is only about what happens before and after the peer starts. So I will merge them. A "silent" client first sees wait_for_service(300ms) fail and service_is_ready false. Then the peer comes up and wait_for_service(60s) succeeds. The pending and orphan logic continues as before. That is one peer launch instead of two. The peer remains a local std::optional built with std::in_place, because the test still has to destroy it partway through with reset() and then wait for service_is_ready to go false. A plain local object could not be destroyed there. The title and the file's header comment should change to describe a single late server.

The merged test no longer checks that the late server actually answers, since "silent" never replies. That is fine, because the worker-thread test still gets real "was true"/"was false" replies from "toggle" on the same peer type. The part that is specific to the late start is the discovery step, and the merged test keeps that.

With the merge done, the fixture holds almost nothing. It has a node that every test can make itself and a peer slot that each test fills in its own way. I will turn Services into an alias for test_support::LayerTest and create the node inside each test. In the worker test the peer can be a plain local Peer, because it lives for the whole test. I construct it and wait for it to be ready before the node exists, so nothing is spinning while the peer is still starting up. One ordering point needs care. The executor and the spinner thread are declared after the peer, so they are torn down first, and the explicit executor.cancel() and spinner.join() run before either goes away. Nothing is left using the node when the peer disappears.

The atomic answered counter adds nothing. Every worker already uses ASSERT_EQ to check that its future becomes ready and EXPECT_EQ to check the reply text. A failure in either is recorded by gtest even from a worker thread. Because a failed ASSERT leaves the lambda early, the counter would only report that same failure a second time. Removing it also lets me drop the <atomic> include.

As for what the tests should pin down: the merged test must still show that the client cannot reach the service before the peer exists and finds it after. It must show that a request to the silent server times out at 1s and can be removed with remove_pending_request. After the peer is reset and the service is gone, the next request must find the orphaned future ready. The worker test must still show that three concurrent callback-form clients each get the reply that matches their own data while one executor spins.